Filtering a large recipe list is slow: every filter pass upper-cases the same recipe texts (persons, source, origin, ingredient names) again for every recipe, even when nothing has changed. Filtering should be faster while giving exactly the same results as today.

Right now `TRecipeFilter::Matches` does everything in one body. It checks the groups, origin, persons, the public and modified flags, the ingredients and the source, and it folds each text through a German-locale `upper` on every call. The recipe list wants to keep folded texts per recipe and reuse them across passes. To do that, the filter has to let a caller run the criteria that compare no text apart from the text ones. So I split `Matches` into `MatchesValues` (groups, flags, bounds), a separate supplement check, and a private `matchesTexts`. `Matches` then becomes `!m_active || (MatchesValues && matchesTexts)`, which keeps its meaning. I also pull the ingredient verdict out into `IngredientsFound(found, wanted)`, so a pass that counts hits from cached keys reaches the same decision without walking the ingredients again.

The ingredient rule has to move over exactly. When `m_minIngredientWeight >= 0`, AND needs `found == wanted` and OR needs `found > 0`. Otherwise AND needs `found == 0` and OR needs `found < wanted`. The folding used for `TextMatches`, persons and source must match the old upper-casing, umlauts included. On the list side, cached keys must be dropped when a recipe is deleted, changed, or has a food renamed under it. Tests should check the `IngredientsFound` truth table, and that filtering through the list matches `Matches` for every recipe, also after edits.